When a patch data set sent to the device simulator over JACK contains a byte with the high bit set in its data area, the simulator has no defined, checked behaviour for it. Such a message is invalid MIDI. The simulator should reject the whole message, log that it dropped it (the log should name the offending data byte), and leave its stored patch memory untouched. This matters because a real unit ignores corrupt SysEx, and the simulator should not quietly store damaged data and then hide transfer bugs.

The JACK transfer tests already cover a server that does not answer and a simulator name that is already taken. None of them covers a data set whose payload carries a byte of 0x80 or above. I want the simulator to treat that as a malformed message: drop it as a whole, write a log line, and not apply any of it to memory. Storing part of it, or clamping the byte, would make a broken sender look like it works. The simulator's receive path probably needs a check on every byte between the SysEx header and the end marker, plus a log message in the form "dropped: data byte XX". That code still needs a look.

The test restarts the simulator with logging on, using RestartSimWithLog. It installs a Qt timer service, since the RtMidi output needs one, and opens the simulator's ":in" port through CRtMidiService. It builds a full-size patch filled with 0x15, sets byte 7 to 0x85, wraps it with BuildDataSet for PatchAddress(2), and sends it as a long message. It then unprepares the header, closes the port, and uninstalls the timer so nothing outlives the service.

The test must check two things. First, the log holds exactly one "dropped: data byte 85" line. Exactly one rules out logging twice. Second, reading simulator memory back shows patch 2 still equal to the default of a fresh CSimDevice. The log is polled with qWaitFor, because delivery through JACK is asynchronous.